The back buffer is drawn straight into the window only when the window has at least a 24-bit depth and 8-bit stencil buffer. Otherwise every frame is drawn off-screen and copied at Present, even in programs that never test depth. Every render-target texture also gets a depth-stencil buffer whether or not anything uses it. The wanted outcome is that a window without depth can hold the back buffer directly and that depth-stencil storage exists only once a draw tests depth. A program that does need depth should still get correct results, including the pixels it drew earlier in the frame and any depth or stencil clears it made before.

Today `WindowCanHoldBackBuffer` ends by requiring `windowDepthBits_ >= 24 && windowStencilBits_ >= 8`. The off-screen back buffer keeps a colour texture and a depth renderbuffer in `backFramebuffer_`, `backColour_` and `backDepth_`. `Surface9::Framebuffer()` makes a `GL_DEPTH24_STENCIL8` renderbuffer for every render-target texture level on first use and attaches it next to the colour, and the destructor frees both behind `ownsFramebuffer_`. `BackBufferFramebuffer()` takes no argument, so every caller gets the same framebuffer whether or not it tests depth.

So depth is paid for before anyone asks for it. A window created without depth, which is what I want to create, fails the check and pushes every frame through the off-screen copy. Render targets carry a depth buffer that many of them never touch. I want a draw to say whether it tests depth, and only then get a framebuffer with a depth-stencil attachment. The `DepthStencil` helper does that for a texture level and for the back buffer alike, keeping a colour-only framebuffer beside a depth one. I prefer this to attaching and detaching a renderbuffer on one framebuffer every draw, which would churn attachments and completeness checks.

For the window the question is where depth lives when the window has none. The storage is chosen when a frame opens, and switching back and forth between frames would cost a copy each way. So the first depth-testing draw (with `EnableAutoDepthStencil`) moves the back buffer off-screen for the rest of the device's life, through a sticky `depthTested_`. `WindowCanHoldBackBuffer` then refuses the window only when depth has been tested, auto depth is on, and the window lacks it. The move must keep what the frame has drawn so far. I blit the window into the off-screen colour with rows flipped, because the window stores bottom first and the off-screen buffer top first. The blit needs scissor off and the full colour mask, so afterwards the pipeline is dirty. If the off-screen buffer cannot be made, I log it and the draw goes into the window without depth rather than failing.

Clears are the other entry point. A depth or stencil clear that arrives before any depth buffer exists should not force one into being. It can be kept and applied when the buffer is first made, which is the purpose of `KeepDepthClear`. That holds only until the buffer has been tried; after that, the clear has to go through `Framebuffer(true)` immediately. When auto depth is off there is nothing to clear. If making the depth framebuffer fails, callers fall back to the colour-only one.

Framebuffers are now created in the middle of drawing, so the draw-framebuffer binding changes under the device. I extend the binding cache with `boundFramebuffer_` and `activeUnit_`, both starting as `kUnknownName`. `FramebuffersChanged` marks the binding unknown and the pipeline dirty, and both the creation paths and the surface destructor call it. `QueryWindowFramebuffer` records 0 as bound. The surface destructor now keys on `framebuffer_`. Tearing down the off-screen buffer gets its own `DestroyOffscreenBackBuffer`, probably so the reset path and the move share it; that needs checking.

Tests should pin these down. A depthless window with no depth-tested draws presents without leaving the window. The first depth-tested draw moves the back buffer off-screen, with earlier pixels intact and upright, and later frames stay off-screen. A depth clear made before the first depth draw takes effect. Render targets get no depth buffer until a depth draw, and auto depth off never triggers the move.